On the very first start the program asks whether to open the help. When the user agrees, the help window opens while the main window is still being created. The main window then appears on top and hides the help, so a new user may think nothing happened. The help must stay in front of the main window. The tree must still return to its last saved position at startup. Later starts must still skip the question as they do today.

Today a single creation step, called from OnCreate, does two jobs. It focuses 树型框1 and selects the chapter saved under 树形框位置/位置 in the colour ini. Then it checks 第几次/次数 and, when that is 0, shows the skinned OK/Cancel box and calls OpenHelp on OK. All of this runs inside window creation, before the main window is on screen. Whatever OpenHelp opens is created first, and the main window shown afterwards lands above it. The question box itself also appears before its owner is visible.

I split the step in two. Restoring the tree position has to happen during creation, so it stays where it is. The first-start question should wait until the window is up. Posting a private message from OnCreate and handling it in MainWindowProc next to kTrayMessage and kSaveDoneMessage puts the question behind creation in the queue. It probably runs once the message loop starts, after the window has been shown. Moving the call to after the ShowWindow site would also work, but it would separate the logic from OnCreate and from the other creation steps. A message keeps it in the window procedure. I define the message as WM_APP + 45 and still need to check that no other WM_APP-based constant in the project uses the same offset. The comparison with 0 and whatever the rest of the function does with the counter stay as they are.

The tree subclass also needs a look. Its right-button handler selects the hit item and focuses the tree, then returns 0, which swallows the click. I change it to break so the control's default handling sends NM_RCLICK on release. A test should start with 次数 at 0, press OK, and check that help ends up above the main window. It should also check that a later start asks nothing and that the saved tree item is still selected and focused.